The rule evaluator keeps its own copy of the error number that Expression raises when an evaluation exceeds its time limit. If that number changes or is wrong, a slow rule runs on every remaining order instead of stopping. The evaluator should rely on the library's own definition.

At present RuleEvaluator::evaluate compares each caught error's number() against a file-local constexpr, TimeLimitReached, set to the literal -2147467260. When the number matches, it marks plan.stopped and records the error as outcome.error, so the rule is skipped for the remaining orders. The trouble is that the literal duplicates a value that belongs to the expression engine. If that value ever differs from what Expression actually raises, the check quietly never fires, and a slow rule is evaluated again on every order.

I'll take the comparison value from the engine's errors namespace, nvtarnix::errors::TimeLimitReached. I need to confirm that it exists with that name and has a type comparable to number(). Once it does, the local constant and its comment can go. The reasoning "it would take as long on each" still matters, so I'll move it to the check itself. A test should raise a time-limit error on the first order and confirm that plan.stopped is set, that outcome.error holds that error, and that later orders are not evaluated. A test with some other error should confirm that evaluation continues.